The experiment report code and the chart code each keep their own private copy of the same escaping routine for text going into SVG and HTML. The report has `escape` and the charts have `svg::escaped`, and the two bodies are identical. Two copies can drift apart, so a title or label could be escaped one way in a Gantt chart and another way in the report. The charts library should expose one escaping routine for SVG and HTML text and attributes. The report, the Gantt chart and the trace chart should all use it, and their output should stay unchanged.

In the experiment report file, an anonymous-namespace `escape` turns &, <, > and " into entities. It is used everywhere a user-supplied string reaches the page: configuration labels in legends and table headers, group and instance names, plot titles, axis titles, tick labels, version and machine strings, source file names, and the notes from the budget and convergence plots. The charts side has `escaped` in the internal `svg` namespace, and the Gantt and trace SVGs call it for their titles. The two loops are the same character switch, with no apostrophe case in either.

This is a pure consolidation, and the chart code is where the function belongs. The charts header is already public and declares `job_colour`, `trace_svg` and the text-width helper. I'll move the function out of the `svg` helpers, define it in `zurududo::charts`, and declare it in the public header as `xml_escaped(std::string_view)`. That header then needs `<string_view>`. The declaration goes in with a short comment saying it covers text and attributes of both SVG and HTML, since the report uses it for HTML table cells, `<title>` and `aria-label` attributes alike. I'll drop `escaped` from the internal svg header. The Gantt and trace code already sit inside `zurududo::charts`, so they can call it unqualified.

I could instead have pulled the report's copy into a report utility, or had the report include the internal svg header. The first leaves the charts still owning their own copy. The second reaches into an internal header from another component. A public function in charts is the one place both can depend on. The report already depends on the library, so including `zurududo/charts.h` adds no new direction of coupling. In the report I'll add a `using charts::xml_escaped;` in the anonymous namespace so the many call sites read cleanly without qualification, and rename every `escape(` call.

I want no behaviour change. I'll keep the mapping exactly as it is: four characters, with `&` handled byte by byte. Multibyte UTF-8 such as the "·" and "–" the report writes passes through untouched, because only ASCII bytes match the cases. I won't add `'` escaping now. Every attribute in these files is double-quoted, so it isn't needed, and adding it would change output bytes. Call sites that pass `std::string` or string literals convert to `string_view` without trouble. `joined(...)` returns a string temporary, which lives long enough for the call.

Other places to check: anything else that calls `svg::escaped` would stop compiling. The build will catch those, but I should search the tree. Any test that calls the report's `escape` directly can't, since it is file-local. I also have to make sure no other `xml_escaped` ends up in the `experiment` namespace, where the using-declaration could clash or become ambiguous.

For tests, a direct unit test of `xml_escaped` should pin `&<>"` to `&amp;&lt;&gt;&quot;`, show that an apostrophe and non-ASCII UTF-8 pass through unchanged, and show that empty input gives empty output. A report test with a configuration label containing `<` and `&` should find the escaped form in the ARPD table header and the legend. A Gantt or trace test with such a title should find it escaped in the SVG, which confirms that both callers now share the one routine.